Three nested loops that run while a window holds the mouse capture each repeat the same end-of-loop rules: the popup menu tracker, the menu bar tracker and the image form's drag loop. Those rules are to stop when the window is gone or loses the capture, to stop when nothing can arrive, and to re-post a quit. The copies have already drifted apart; the drag loop, for one, never checks that its window still exists. These loops should share one consistent behaviour, so that menus and drags end the same way and a quit always reaches the outer loop.

Today TPopupMenuTracker::Run and TMenuBarTracker::TrackBar each check IsWindow and GetCapture before calling GetMessage. On a 0 result they post the quit again, and on a negative result they break. TfcCustomImageForm::DragLoop tests only GetCapture in its while condition, so a destroyed window is never noticed there. I will put the whole check into one window-manager call, GetCapturedMessage. It takes the window and a message reference, and it returns false when the window is gone or has lost the capture, when GetMessage returns 0 (after posting the quit again with Msg.WParam), or when GetMessage returns a negative value. I prefer this to a flag-taking loop helper because each caller keeps its own exit conditions (FDone, Open/Leave) in the while condition.

Edge cases I need to keep: the quit must be posted again exactly once, and a caller's own flag must short-circuit before the next call, so that no message is taken after the loop decides to end. Tests should show that a WM_QUIT during a popup ends the outer loop with the same exit code. They should also show that losing the capture, or destroying the window, ends the loop without taking another message. Finally, an empty port with no timers should return false rather than block.